The diagram window's chart has no context menu. A right click only zooms out, so there is no quick way to export or copy the diagram. A plain click on the plot also gives nothing back. Users want a right-click menu that offers export, copy, and undo zoom when zoomed. They also want a click, or a Ctrl-held hover, on the plot to report the point under the mouse in result units, so other parts of the app can use it.

At present TfmDiagram2 hands every mouse event to the chart view, and a right click there zooms out. I want a small context menu on the chart's viewport. It offers "Export diagram…" and "Copy", which call the existing export helpers, and "Undo zoom" only when chart_->IsZoomed() is true. Rather than subclass ChartView, I'll install an event filter on chart_->viewport() and override eventFilter. The filter swallows the right button on both press and release, so the zoom-out no longer fires, and on ContextMenu it pops the menu up. The menu is built fresh each time with WA_DeleteOnClose, so the zoom entry always matches the current state.

For picking, I'll add a pointPicked(x, y) signal in result units, computed through ResultValueAt. A left click counts only if the release is within a Manhattan distance under 3 of pressedAt_, so a drag-to-zoom doesn't pick. I'll reset pressedAt_ to a far sentinel after each release other than a right-button one, so a stray release can't match an old press. A Ctrl move with no buttons held also emits. Both cases need InPlot to be true and built_ to be set, so nothing fires outside the plot or before a build. Tests should check that a short click emits, a drag doesn't, and a right click opens the menu without zooming.